When an arithmetic sheet is marked, a wrong answer only gets a red cross and the right answer. Nobody is told why it was wrong. For example, a sum answered with the product is really a misread sign. Each miss should keep the kind of error it was, and its mark should name that kind after the right answer. That way the child and the parents see what went wrong, and the kind stays available for later reports and re-drills.

Today markHtml builds "(×，正确答案：A)" from the right flag, the answer and a hint. A stored MissedQuestion keeps the question and its topic, but nothing about the nature of the mistake. I am giving markHtml and writeFieldMark a trailing ErrorKind parameter that defaults to None. Existing callers then stay unchanged, and the caption goes inside the brackets right after the answer, as in "，看错符号". markOneField should classify each miss (classifyMiss) and store the kind on the MissedQuestion. A kind of None writes nothing extra, so an answer that fits no pattern keeps today's mark.

The test should click into a topic (q13 here) and pull the two terms of the first "a+b=" question from the page. It then answers that question with a*b and answers the second with 1000. After finish(), the stored sheet's first miss must be WrongSign and the second None. The page must contain "，正确答案：<a+b>，看错符号)". The stored kinds are what the weekly report's counts and the similar-question re-drill build on, so those still need to be checked against this.